The tests' platform layer cannot yet support tests that redirect where the user's data directory lives, or tests that drive a child program through its standard input. Tests need to know which environment variable names the data directory on each platform, whether that directory is derived from XDG_DATA_HOME and HOME or from the local application data folder, and a way to start a child with a pipe on its standard input that they can close to signal end of input.

Today the test header exposes only the temp-directory variable, the JSON-escaped name and the exception flag. Child starts a program with a pipe on its standard output and lets standard input be inherited, so a test cannot feed the child or make it see end of input. Tests that touch the user data directory need the variable to override (XDG_DATA_HOME on POSIX, LOCALAPPDATA on Windows). They also need to know whether the XDG rules apply, so a test can branch instead of hard-coding platform checks. That is why I declare both a variable-name constant and a boolean next to kTempDirVariable.

For Child I add an Input enum that defaults to Inherit, so existing callers keep compiling and behaving as before. Pipe creates a second pipe whose write end is stored in a new input_ member and closed by close_input(). The destructor has to call close_input() before ending the process, so a child blocked reading stdin is not left hanging. On POSIX, both pipes should be close-on-exec, so the dup2 in the spawn actions carries only the intended ends into the child. On Windows, the parent's write end must not be inheritable, or the child would never see end of input. A test should start a child that reads stdin until end, call close_input(), and check that it exits within the limit.